Some edits stop without a fault to report. The common case is the user cancelling the box that asked for a value, as in setting all hit points or all scores. Today the refusal type can only say "refused" together with a message for the user, so these quiet stops cannot be expressed. The wanted outcome is an edit that is refused and shows the user nothing, without each edit inventing its own result type for this.

Refusal has two states today. None() means the edit was made, and Because(message) means it was not made and carries whole sentences for the user. Refused() tests whether a message is present, so a refusal needs a message. Callers such as SetAllHitPoints and SetAllScores are moving off bool and SetScoresResult onto Refusal. When the answer box is cancelled or does not parse, they need to say "not done, nothing to tell". I add Quietly(), which stores an empty string. Refused() then stays true, and Message() hands back an empty string, the same as for None(). A separate flag or a third enum value would be heavier. The optional already tells refused from done, and the message text can carry "quiet".

I update the comment on Message() so it says that an empty message can also mean a quiet refusal. Callers that show messages probably need a look, so they do not pop up an empty box. A test should check that Quietly() is Refused() and has an empty Message(), and that None() is neither refused nor carries a message.